The main form lists drawings, but there is no way to see one before converting it, so checking which dimensions will be marked means opening each file in another program. A preview of the list's current drawing is wanted below the list. It should show the drawing's dimensions in the mark colours with a count legend, or say why it cannot (a damaged file, or a file that is not a drawing). It should fit the paper, zoom with the wheel or keys, pan by dragging or with the arrows, hide with F3, and remember whether it is shown and its height.

The form's tests drive MainForm through a RecordingView that implements FormView and records what the form asks of the window. FormView is gaining two pure virtuals, ShowPreviewPane(bool) and ShowPreview(), so the recording view has to override them or the test file stops building. I record the first as paneShown and count the second as previewDraws, so a test can see that the form showed the pane and that the pane asked to be redrawn.

I keep the pane's logic in a platform-neutral PreviewPane that MainForm owns and hands out through Pane(). That way the states, the cache and the geometry can be tested here without a window, and the Win32 test only has to prove that GDI paints the mark colour. The drawing is built off the window's thread and finished by a posted call. So I need a WaitForPane helper that runs view.RunPosted() until the state leaves Building, up to 5000 tries a millisecond apart, and then asserts that it did.

The first test pins down the pane's life. The pane starts shown but Empty, because it has no size yet. Resized(400, 300) starts a build, which ends in a Picture whose list counts one to-mark dimension and whose legend has three entries: "印を付ける寸法 1" in MarkColor(ToMark), then "印付きの寸法 0". A half-written drawing fails with a message starting "ファイルが途中で終わっています". A text file fails with "図面ファイルではありません" and has an empty legend. Both use the words a batch uses for its failures. Going back to a.jww must show the kept result at once, with Builds() unchanged and KeptCount() at 3. The reason for the kept results is speed, but FillList calls pane_.Forget(), because files listed again may have changed. So the test rewrites a.jww with two dimensions, calls Refresh(), expects nothing kept, and expects a count of 2. Finally, TogglePreview hides the pane (state Hidden). On close the settings should hold PVON as "0" and PVSZ as the layout's preview height, 345.

Tracking the current row matters. PreviewCurrentRow selects an empty path when there is no row, no listed folder or an empty name. It runs after a listing and after a header sort that restores the selection. CurrentRowChanged calls it too, so only the newest selection is shown even if an older build is still running.

The second test fixes the geometry. A fitted A3 sheet's width fills the pane less a margin on each side, centred on the pane, with the paper's y pointing up and the pane's pointing down. The margin comes out as 9 pixels at 400×300 and 15 at 600×500. That is probably 3% of the shorter side, with 8 pixels as the floor. The wheel zooms by kZoomStep about the cursor, so the paper point under it stays put. The keys zoom about the centre, and repeated zooming clamps at kMostZoom and kLeastZoom times the fitted scale. A drag moves the origin by the mouse's movement, and an arrow key pans by an eighth of the pane's width or height toward what lies that way.

The edge cases about resizing matter most to users. A zoomed view keeps its centre through a resize. Fit returns to the fitted scale for the new size. A fitted view stays fitted and centred as the pane grows. The test checks each of these after the resize and the Fit key, comparing points with ExpectNear to 1e-6 and the scale to 1e-9.